When a project cannot be saved because no folder can be chosen, the failure is reported right away. Earlier saves of the same project that are still queued may finish afterwards and report success, which hides the failure from the user. Failures and successes should be reported in the order the saves were made.

Right now `writeNow` calls `folderToWrite`, and when the folder comes back empty it calls `reportFailure` at once with the project name and the `lost` text. Writes that succeeded are probably reported only after `SaveQueue` runs them. So an earlier queued write can land after this immediate failure, and its success message covers the failure. I want the failure to go through the same queue. I'll `submit` a job to `SaveQueue::shared()` for this project that does no writing and only posts the outcome back to the store's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There it calls `written(project, name, lost)`. I'm assuming a non-empty `lost` makes `written` report a failure, and that needs a check.

I capture the name and `lost` by value, because `m_projects` may change before the job runs. A `QPointer` guard covers the store being destroyed first. A test should queue a slow successful write, then trigger a folder-less write, and check that the failure is reported last.